The benchmark's per-step peak memory figures are misleading. Each step records the process's peak resident memory once the step is over, but that high-water mark never drops. A later step therefore only shows the largest peak seen so far, not what it used itself. I want each step's peak to reflect only what the process reached while that step ran. I also want each repetition's progress line to show the window's peak. The final overall peak must still cover every measured step, so the summary stays honest.

Right now Step::peak is commented as the process's peak once the step is over. Measure times the work, and the peak is probably read from VmHWM afterwards. VmHWM is a high-water mark for the whole process, so after the first big step every later step reports at least that value. The "peak resident after the window's" line then prints numbers that mostly echo one earlier step, and I can't tell which window step is actually heavy.

The cleanest fix is to reset the kernel's high-water mark right before each measured step. Writing "5" to /proc/self/clear_refs does exactly that: it resets the peak RSS to the current RSS. I'll put it in a small helper called at the top of Measure, so every step, window or "before", starts fresh. The alternative would be to sample memory continuously during the work. That is more code and can still miss short spikes. If the write fails, for instance on a non-Linux system or an older kernel, the ofstream fails quietly and we're back to the cumulative behaviour. That is acceptable for a benchmark.

Resetting has a cost. The final Memory("VmHWM:") read no longer represents the whole run, since it only covers whatever happened after the last reset. So I'll compute the overall peak as the maximum of that final reading, every window step's Max, and every "before" step's Max. That way the bytes-per-row figure still reflects the true worst case. Step::peak's comment should now say "while the step ran", and the summary wording changes to "during". For the per-repetition line I'll print the max of window.drop, names, check and rename peaks in MB. A check worth doing is that later steps can now report lower peaks than earlier ones, and that the overall peak is never below any single step's peak.